The command table in the CLI's argument checking is hard to read and easy to get wrong. Each row ends in four bare `true`/`false` values saying whether the command takes `--port`/`--quiet`, `-o`, `--verify` and `--yes`. A reviewer has to count positions to see which is which, and a swapped pair would compile without complaint. Allowed-format lists are also repeated inline. I want each row to say plainly what its command accepts. Behaviour must stay exactly the same. The CLI sources should also be brought in line with the project's formatter, so later changes don't mix layout noise with real edits.

Today `CommandSpec` carries four positional bools: `port`, `output`, `verify` and `yes`. After them comes a `std::vector<Format>` whose first entry is the default and whose emptiness means `--format` is refused. `Check` builds a small table pairing each `QCommandLineOption` with its bool. It rejects any option that is set but not allowed, then requires a non-empty `--port` when `spec->port` holds. The rows in `Specs()` read like `0, true, true, false, false, {}`. Only the field comments in the struct tell you that this means "port and output". The `write` row with `true, false, true, false` is the kind of line where a transposition goes unnoticed.

The data is really a set of capabilities, so I'll model it as one. A small unscoped enum of bit values (`kPort`, `kOutput`, `kVerify`, `kYes`, plus `kNothing` for zero) goes into a single `unsigned takes` field. Each row then says `kPort | kVerify` or `kNothing`. The meaning of `kPort` keeps the old comment: `--port` is required and `--quiet` is allowed. The struct's own layout suggests another route, designated initializers that name each bool. But those must follow declaration order and depend on the language standard the project builds with, which I'd probably have to check. A bitmask lists only what a command takes, and adding a capability later doesn't touch unrelated rows.

The format lists get the same treatment. I'll add named locals `noFormat`, `textJson` and `anyFormat` at the top of `Specs()` and use them in the rows. They are ordinary locals, but they are only copied into the function-local static table on its first initialization, so the table's contents are identical to before. Order matters because the first entry is the default. `textJson` must stay Text then Json, and `anyFormat` must stay Text, Json, Html, Pdf, matching the old inline lists.

In `Check`, `kPort` is read three times, twice in the allowed table and once for the missing-port error. I'll hoist it into a `const bool port` and use that both times. The other entries compare `(spec->takes & kX) != 0` explicitly. The pair's second member is `bool`, so an implicit narrowing from `unsigned` would also work, but the comparison makes the intent obvious. `--quiet` stays tied to `port`, and `--format` stays tied to a non-empty `formats`. The read-needs-`-o`, empty-name and file-count checks are untouched.

The rest is mechanical layout under the formatter. Each `case` of `FormatName` goes on its own lines, and the `.arg` continuations and ternaries are realigned. The same pass applies to the command runner's switch statements, its constructor initializer, the `Failed` lambda, and a long line in the progress bar. None of this changes strings or logic, and translated strings must keep their exact text so existing translations still match. The report description string fits on one line now. Its text is unchanged.

A test should pin the option matrix per command. `read` accepts `--port`, `--quiet` and `-o` and rejects `--verify`, `--yes` and `--format`. `write` accepts `--verify` and text/json formats. `verify` rejects `--verify`. `reset` alone accepts `--yes`. `report` takes `-o` and all four formats and refuses `--port`/`--quiet`. `diff` refuses everything but `--format` text/json. `ports` refuses all of them. It should also check the default format per command and that a missing `--port` still yields the same message.